The noon label on the day chart gives the sun's geometric altitude. tivar-cli and the status bar give the altitude with refraction, the one the eye sees. So the same noon shows two different numbers. The chart's noon label should give the refracted altitude and say so, so that every place agrees.

Today MittagText builds "Mittag %1 · %2" from the noon time and GradText(mittag.hoeheGeometrisch). The chart plots geometric altitudes, so someone chose the geometric value to match the curve. The CLI report gives "Höhe Mittag", which is probably the refracted altitude, and so does the status bar. A user comparing the chart with them sees a number that differs by about half a degree near the horizon, and far less at noon. I could move the point on the chart up to the seen altitude instead. That would take it off its own curve. So the point stays where it is, and only the label changes: it takes mittag.hoehe and the words "mit Refraktion", so the label explains why its number sits slightly above the dot.

The header comment has to say this. The CLI's "Höhe Mittag" label and its test strings should gain "mit Refraktion" too, so every front end uses the same wording. The day dialog's noon row should also use the refracted value, while its other events stay geometric crossings. The translation source string changes, so the .ts files need updating. A test should check that MittagText gives the refracted altitude and contains the suffix.